The strip's transport buttons and its status text disagree with what the panes actually do.

Pressing Pause while the panes are stepping with Next frame does nothing. The panes keep stepping and the strip reads "Play". Pause should pause stepping panes, and the next Pause should play them again.

After Fast, Pause and then Play, the panes return to normal speed but stay paused, yet the strip does not say "Pause".

Play with no recording selected starts nothing, so the strip should say "Stop" rather than "Play".

The status text should always match what the panes are doing.

Today `CPlayerPanes::PauseAll` goes through every pane and branches on raw state numbers. A pane in state 1 (playing) gets paused, and a pane in state 2 (paused) gets released. A pane that is stepping frames is in neither state, so it falls through untouched and `paused` stays false. That is why Pause after Next frame leaves the panes stepping, and the strip, going by that result, probably ends up saying "Play". The fix I want is for a single-frame pane to count as holding its picture, like a paused one. `PauseAll` should pause both `kPlaying` and `kSingleFrame` panes and release `kPaused` ones. I will also use the `CPlayer` constants instead of the bare 1 and 2, so the three states read plainly.

`CReplayerView::OnPlay` has two more gaps. In the path where nothing is selected in the panel, it only sets "Play" when `PlayFile(nullptr)` returns 0, the strip had ended, and `ReplayEnded()` restarts something. Otherwise it leaves the old text in place, even though the selected pane stays stopped. I will make that branch set "Stop" whenever nothing starts. The other gap is Play on panes that are paused at a speed: it brings them back to normal speed but leaves them paused. For that case I will add a branch that sets "Pause" when `GetSelectedState()` is 2, so the next Play is the one that says "Play". I am keeping the speed reset and the play as two separate presses, rather than having one Play do both, because that matches what the panes already do.

There are edge cases to cover. Several Next presses in a row must keep the panes in single frame. Next from a paused pane must step. Play from single frame must play. Stop followed by Play with nothing selected must stay idle and say "Stop". Both panes have to move together, because `PauseAll` decides per pane but the strip shows a single text.

The test should open two recordings, one in each pane, and wait until both are playing. It then drives a scripted sequence of strip presses: Next, Pause, Fast, Play and Stop. After each press it checks the state of both panes and the exact strip text, with `SCOPED_TRACE` recording the presses so far so a failure shows where it happened. At the end it counts the port calls for each pane, expecting four `sembra_pause(i, 1)` calls and three `sembra_pause(i, 0)` calls. That pins down that the fix reaches the port rather than only changing the label, and that the port is not paused or released more often than the sequence needs.

I should still look at how `OnPause` and `OnNext` derive their text from `PauseAll`'s result. I also need to check whether other callers of `PauseAll` rely on single-frame panes being left alone.